The sound-effect tests are split in two: one checks the built WAVs, and a separate fixture reruns the generator and compares its output byte for byte. Both lean on a dedicated media-reading helper header, while other test files are moving to the shared world fixture and its file-reading helper. I want one test for the effects that checks length, peak, quiet ends, total size and three distinct gunshots, and that also regenerates the sounds in a scratch folder and matches them. That gives one place to read and one less private helper to maintain.

Right now the file includes "media_files.h" and builds its own read_bytes on top of an ifstream, which yields a vector of unsigned char. The first test is a plain TEST. It walks a file-scope EFFECTS table, reads each WAV through media_path, and checks the canonical header, duration, peak in dBFS, both end samples near zero, and the total size under 300 KB. It also collects the three shots into a vector and checks that they differ pairwise. A second fixture, EffectsRegenerated, runs MEDIAGEN with --sounds Sound and compares each regenerated file to the one in the media folder.

The two tests share the table and most of the reading, and the second exists only to compare bytes. Other test files are dropping their private byte readers for read_file from "game/world_fixture.h". The screenshot test has already removed its file_bytes, and the tiles test builds the path from MEDIA_DIR itself. This file should go the same way. I make the single test a TEST_F on ScratchFolderTest through an alias named GeneratedEffects. It runs the generator into Sound first, then, for each effect, reads the built file from MEDIA_DIR + "/Sound/" and expects the scratch copy to be equal to it. The table can move inside the test as an anonymous struct array, since nothing else uses it.

read_file returns a std::string, so little, tag_at and canonical_wav_samples have to take a string instead of a byte vector. The one trap is sign: char may be signed, so little must cast each byte to unsigned char before shifting it in. Otherwise any byte of 0x80 or more would sign-extend and corrupt the header fields and the samples. tag_at becomes a plain compare of four characters at the offset. canonical_wav_samples already rejects anything under the 44-byte header, so indexing is safe before it reads.

For the distinct shots, a std::set of the shot contents is simpler than pairwise comparison. Three inserts that leave a size of 3 mean no two shots are equal. I drop the ASSERT on the count in favour of EXPECT_EQ(shots.size(), 3u) at the end, so the other checks still report. Folding the two end-sample checks into one EXPECT_TRUE is acceptable because SCOPED_TRACE names the file. The old regeneration test also checked that each regenerated file was non-empty. The equality check with the built file covers that, since an empty built file fails canonical_wav_samples anyway.

Running system() before reading means a generator failure stops the test through ASSERT_EQ. The command quotes MEDIAGEN in single quotes, as before. I should check that ScratchFolderTest changes into the scratch folder, so the relative "Sound" path lands there and the build's media folder is never overwritten. I should also check that MEDIA_DIR and MEDIAGEN reach this test target and that "game/world_fixture.h" provides read_file. Including <set> is needed. I drop <fstream> and <iterator>, and the code still uses std::vector, std::log10, std::abs and std::max, so those must come in through the fixture header or be included here.

The test should pin down, for each of the ten effects, the canonical 16-bit mono 22,050 Hz layout and the length bounds. It should also check the peak within 0.5 dB, both ends within 1% of full scale, the sum under 300 KB, three distinct gunshots, and a regenerated copy identical to the built one. The test name should say it covers both the properties and the regeneration.